The Preferences window's three number fields (focus length, break length, sessions) get their screen-reader names from their visible row labels, with the mnemonic ampersand and colon stripped out. That breaks whenever a translation marks its mnemonic or punctuates its labels differently. The block preparation form already names its number fields explicitly, so the two screens build steppers in two different ways. I'd like the preferences steppers named plainly and deliberately, built the same way as the form's. While there, the window's few no-op or roundabout bits should be tidied.

Today the preferences window builds its steppers with a local helper, makeMinutes. It sets the range and suffix and nothing else. The accessible name comes from addRow, which copies the label text and removes every '&' and ':'. That string surgery is fragile. A translation may put the mnemonic somewhere that stripping the ampersand does not clean up, or use punctuation other than a plain colon. Either way the spoken name drifts from what the translator meant. It also means addRow quietly does two jobs, buddying and naming, and only the buddying is obvious at the call site.

The block preparation form already has makeStepper, which takes a prefix, suffix, range and an explicit accessible name. It lives as a file-local function in that form's source. Copying the naming into makeMinutes would leave two near-identical helpers, so I'll move makeStepper into FormParts_p, which the other forms already draw shared pieces from. It needs a forward declaration of BoundedSetting and QSpinBox in the header. The source needs Preferences.h and QSpinBox, since BoundedSetting comes from there. The preferences window then includes forms/FormParts_p.h and calls makeStepper with no prefix, the existing " min" suffix for the two durations, and none for sessions. The names are tr("Focus"), tr("Break") and tr("Sessions"), so translators set them directly. The ranges stay NewBlockDefaults' focusMinutesRange, breakMinutesRange and sessionsRange. After the move, makeMinutes goes away, and addRow stops setting the accessible name and keeps only the buddy. Its comment loses the screen-reader clause, since that is no longer true.

One edge to check: addRow may be used for rows other than these three steppers. If so, those fields lose the name they got from their label. I'll look at every addRow call and make sure each field is either a stepper from makeStepper or a control that already carries a name of its own. The equal-width loop over the three steppers is unaffected, because it still works with QSpinBox pointers.

A few small tidies in the same constructor. doNotDisturb_->setAccessibleDescription(QString()) sets an empty description on a fresh checkbox, so it does nothing and can go. The problems_ label overrides its foreground role to WindowText. I'll drop that and let it keep whatever makeLabel gives it, probably matching how labels are drawn elsewhere, but it's worth a quick visual check. The QPushButton include looks unused here, so I'll remove it after confirming nothing in the file needs it.

The startAtLogin toggle handler branches on the result of setStartAtLogin. It calls showRefusal with the error on failure and with an empty value on success, then syncs. I'll rewrite it as one call: an empty QString when done, done.error() otherwise. That assumes error() yields something convertible to QString, which the old code already relied on. The behaviour is the same: a successful toggle clears any earlier refusal, and sync() still runs in both cases.

A test should open the preferences window and assert that the three spin boxes report accessible names "Focus", "Break" and "Sessions". It should also check that their minimum and maximum match the NewBlockDefaults ranges and that the suffix is " min" on the two durations and empty on sessions. A second test should drive startAtLogin_ through a refused and then an accepted toggle, and confirm the problems text appears and then clears. The block preparation form's existing stepper tests should keep passing with makeStepper in its new home.